Perft is slower than it needs to be, and that makes deep move-generator checks painful to run. Today every pseudo-legal move at every node, the last ply included, is made on the board and followed by a full check test for the mover's king. Most of those moves cannot possibly leave the king attacked. I want perft to skip that work where it can be shown to be unnecessary, above all at the leaf ply. The node counts and the per-move divide output must stay exactly as they are today, because perft exists to validate move generation.

Right now countTree generates the pseudo-legal moves, and for each one it applies a BoardMove (board, pieceSquares, side flip) and calls leavesKingSafe, which is a plain isInCheck on the side that just moved. At depth 1 that make, test and unmake is the whole cost of the leaf, so a check test gets paid for every single generated move. perftDivide uses the same test at the root.

The cheaper route is to compute once per node whether the side to move is in check and where its king is. Then, for each move, king_exposure.h's mayExposeKing tells me whether that move could open a line or a cannon screen onto the king, given its from, to and whether it captures. If the king is not in check and the move cannot expose it, the move is legal with no need to make it. I'm putting this in a small LegalityTest class built per node, with surelyLegal for the pre-check and a static leftKingSafe for the after-make test. At depth 1 a surely-legal move just counts, without BoardMove. Interior nodes still have to make the move to recurse, so there it only saves the isInCheck call. I'm leaving perftDivide on the full test because the root is a single node and the saving there is negligible. I considered caching pins or attack maps instead, but per-move geometry against the king square keeps the change local and easy to check against the old counts.

mayExposeKing probably depends on line occupancy, so the Engine's occupancy structure has to stay in step during perft's board-only moves. BoardMove must call occupancy.move(from, to) on make. On unmake it sets from and clears to only when nothing was captured, since a captured piece still fills that square. The same rule applies to everything else that edits the board directly: playOnBoard rebuilds occupancy, and repetitionVerdict's temporary take-back has to move occupancy back and then forward again. Any other spot that writes board by hand needs a look. King moves and cannon screens are the risky cases, and I expect mayExposeKing to treat a move from the king square as possibly exposing. That needs confirming. The king is pieceSquares[0] for red and [16] for black.

Tests should pin perft counts at several depths from the start position and from positions with pins, cannon screens, facing kings and check evasions, and they must equal the current numbers. A divide-versus-sum check helps too, along with an assertion that occupancy matches a rebuild from board after a make/unmake and after repetitionVerdict.